The saved-profile text for a player who has won the first three days of episode 1, with day 4 (the ward visit) open and selected, lives only inside the ward-visit end-to-end test. It belongs with the other shared profile fixtures, so that other end-to-end tests can start from the same point without copying the string.

Today the ward-visit end-to-end test defines its own kAfterThreeDays string in an anonymous namespace and hands it to KeshE2E::writeSavedProfile. The shared header already holds writeSavedProfile and a similar fixture for the player after four days. Local copies of these profile strings tend to drift apart, so I am moving this one next to its four-day sibling in the KeshE2E helpers, keeping the fields exactly the same. Those fields are the unlocked episode and shift, the chosen episode and shift, the suppressed CHALLENGE_MAP_START hint, the trophy7 upgrade and the shift history.

I am renaming it kAfterTheClinicsThreeDays because the day number alone says little once it sits among other fixtures. The comment states that day 4 is the visit to the ward. I am declaring it inline const std::string, like the neighbouring helpers in the header, so it has a single definition across translation units. The ward test then refers to KeshE2E::kAfterTheClinicsThreeDays and drops its local copy. Nothing else about its behaviour changes, so the existing test passing unchanged is enough of a check. I still need a look at whether other tests carry their own copy of the same three-day string.